The simulator's input file reader reads a line of any length without limit and parses "game LEVEL SEED" more loosely than the --level and --seed options, so a seed such as "-1" gets through. Overlong lines and out-of-range numbers should be refused, with the line named.

Today readInputFile pulls each line with std::getline, so a line has no upper bound. It then reads the level and seed of a game line with stream extraction straight into the RecordedGame fields. Only the level's 0 to 50 range is checked, and the test expects a seed of "-1" to be refused, which it probably is not today. I'll cap lines with SIM_MAX_LINE, 256 bytes, declared in this header beside readInputFile so tests and callers can use it. A record's own opening comment is shorter than that. The doc comment needs to say that an overlong line throws SimInputError and that LEVEL and SEED follow the terms of --level and --seed. Whether those options really use the same ranges still needs a look.

Rather than getline and a length check afterwards, I'll read a character at a time and throw once the line already holds SIM_MAX_LINE bytes before its newline. That way a huge line is never buffered, and a last line without a newline is still returned. The count includes any trailing '\r', because trimming comes after the read. Each word gets parsed with strtoll, with ERANGE and trailing garbage rejected. The seed's range is 0 to INT64_MAX, and the error message quotes the word through simQuoted, as an unknown key now is. Tests should pin down that 256 '#' bytes pass and 257 fail, including on an unterminated last line. They should also check that the reported line number is the overlong line's own, and check the wording of the seed message.